The business plug-in has its own way of putting a message line on screen, separate from the one the general notifications use. The two can drift apart in how they show text, or in what they do with an empty message. Delivery messages (board the wagon, stop the wagon, supplies lost) should go through the same shared screen-drawing kit as the rest of the mod. The plug-in's player-visible texts are also one long flat list that is hard to find things in. Grouping the delivery texts together, with the same keys and wording, would make them easier to work with.

Today the delivery code includes the business plug-in's own drawing header and calls ShowBusinessMessage for the board-wagon hint, the stop-wagon hint and the failure message in FailDelivery. Elsewhere, Notifications::showMessage calls PrintObjectiveMessage on a TextLiteral itself and turns a null text into "". So there are two ways to show the same kind of objective line. I'd have to read ShowBusinessMessage to be sure it treats null the same way. Either way, the plug-in's drawing has no reason to stay apart from the core kit, which is moving into core/draw so that both sides can share it.

I'll make the core draw header own the message-line helper, ShowMessageLine. Notifications::showMessage becomes a single call to it. Delivery uses it in the three places that now call ShowBusinessMessage. The null guard stays in one place, the helper, so FailDelivery can hand over whatever message it has. In practice that message comes from LoadLost, which returns suppliesStolen or suppliesDestroyed and returns nullptr only while the load is safe. I could keep ShowBusinessMessage as a thin wrapper around the helper, but that just keeps two names for one thing. The business draw include goes away from this file, and the core draw header replaces it.

At the same time, BusinessTexts is being split into groups: prompts, the flavour page, the batch-ready toast and delivery. In this file that means the blip labels in ShowWayMarks, the two loss messages in LoadLost, the wagon name passed to SpawnWagon in StartDelivery, and the two hints all read from s.texts.delivery. The Lang2.dat keys do not change. Only where the loaded pointers live changes, so an old language file still fills the same strings. The loss order in LoadLost stays as it is: a dead player is checked before a wrecked wagon, so the player's death reads as stolen supplies.

Other files need the same rename. The sale and wagon-tick code passes wagonBlipName to ShowPromptGroupThisFrame, SpawnWagon and AddWagonBlip, and each of those has to read the delivery group. The prompts move to s.texts.prompts. The dimmed-row texts move into the flavour page group, which is also being filled once at start with the grid names and the composed "lacking" lines. That load order matters: needsIngredient has to be loaded before the names are formatted into it. Any other reader of the old flat fields, such as the menu code and the toast, probably needs a look too, because the compiler will flag every one it misses.

I also need to check whether ShowBusinessMessage has any other callers besides this file. If it doesn't, it and the rest of the business draw header that duplicates the core kit can probably go. If it does, they move to the shared helper as well.

For tests, the moved screen-draw test should import from the new header and still pass unchanged. It is also gaining cases for the still menu drawing with the same kit on the HUD layer. For this change I'd pin three things: a delivery hint reaches the screen through the same objective-message native as a notification; a null message shows as empty text and does not crash; and the wagon and buyer blips are labelled with the delivery texts loaded from their original keys.